Test helpers that build book facts work out each book's Indonesian name from its canonical position by reaching into the scripture catalogue's separate Old and New Testament lists, each doing its own offset arithmetic. The import code should be the single place that names a book by position, so every helper agrees.

Right now the helper that builds sample book facts in this file names each book by checking oldTestament, the position being 39 or less. It then indexes OldTestamentBooks() at position - 1 or NewTestamentBooks() at position - 40. The same expression is copied in the BookIntroWriter test helper, and BookIntroWriter itself keeps a private NameAt with the same split and a bounds check that returns an empty string outside 1..BibleCount. I'm pulling that lookup out as import::CanonicalName in OsisReferences and calling it here instead. That way the offsets live in one place, and the writer's neighbour logic, which depends on getting an empty name at the ends, stays consistent with what the tests build.

This file then needs OsisReferences instead of BookCatalogue. It probably no longer uses anything else from the catalogue, but that is worth a check. A test should pin down positions 1, 39, 40 and 66, with Kejadian, Maleakhi, Matius and Wahyu as the names. It should also check that 0 and 67 give empty names, because Neighbours relies on that.